The main window opens badly on small or changed screens. With no saved geometry it always takes the form's 1024 × 768 size, so on a 1280 × 720 or 1366 × 768 display the bottom bar ends up below the screen edge. Saved geometry is restored without any checks, including geometry from a larger monitor, a window placed off screen, or a tiny leftover size like 984 × 170. The window should always open fully visible and usable, and maximise when the form cannot fit. The floating object and presenter toolbars should stay above their own window only, not above every application.

Right now the constructor reads the saved geometry setting and, if it is not empty, passes it straight to restoreGeometry(). Otherwise the window keeps whatever size the form gives it. Nothing compares either size with the screen. A user on a small laptop panel gets a 1024 × 768 window whose frame and bottom rows run past the available area. A user who moves from a large monitor to a smaller one gets the old size back unchanged. A geometry written during some odd moment, such as 984 × 170, also comes back as it was, even though it is useless.

I want one decision that takes the restored rectangle, the form's size, the screen's available area and an allowance for the window manager's frame. It returns a position, a size and whether to maximise. I am making it a static MainWindow::placeOnScreen so it can be tested as plain arithmetic, without a real screen. The rules are these. A saved rectangle is used only when it is at least MinimumUsableSize and fits the room left after subtracting the frame; it is then clamped fully onto the available area. If it is not used, the form's size is used when it fits, placed inside the available area. If the form does not fit either, the window is maximised, and its normal size is the form's size capped to the room, so un-maximising still leaves a window that fits.

The frame has to be estimated, because title bar and border sizes are unknown before the first show. That is why I add FrameAllowance (8, 40, 8, 8). Without it, a window whose client area just fits would still push its frame, and so its bottom edge, off screen. The constructor calls restoreWindowGeometry() with the setting's bytes, and it keeps _formSize from right after setupUi(). That call also covers bytes that restoreGeometry() cannot parse: it logs "The saved window geometry cannot be read; the window opens at its default size" and falls back to the form size. The optional available rectangle lets a test supply a screen; when it is null, the screen the window lands on is used.

The edge cases I need to cover are several. A second screen to the right has a non-zero origin, so clamping has to respect available.left() rather than assume zero. A panel at the top gives a non-zero top, as in the laptop case at y 27. A geometry saved on a big screen should be kept on full HD but maximised on 1280 × 720. An absurd size should fall back to the form size, or to maximised when the form is too big.

The existing formAndFirstShow check of a 1024 × 768 size is no longer right. The offscreen platform screen is 800 × 600, so the window now has to be maximised, and the test should say so. I am also adding a check that the window icon is set. Separately, the floating object and presenter toolbars probably use flags that put them above every window. I want a test that pins them to WidgetHelper::floatingWindowFlags(), without BypassWindowManagerHint, and with their parent belonging to the main window.

The tests pin down the following. A data-driven placeOnScreen table covers nothing saved on three screen sizes, geometry that fits, geometry below the bottom edge, geometry left of the screen, a larger saved screen, an absurd size, and a second monitor. For each case that is not maximised it asserts that the window plus the frame allowance lies inside the available area. A second table runs restoreWindowGeometry() on a real window, using bytes produced by saveGeometry() and also garbage bytes, and checks both the maximised state and the normal size.